Positioned and bulk updates and inserts handle bound values differently from parameters. SQL_COLUMN_IGNORE is honoured only when it appears in the first target row, and then the column is dropped for every row. In any later row the marker is treated as an ordinary length. Values are also converted by a separate, simpler path, so a value written through SQLSetPos or SQLBulkOperations can be stored differently from the same value sent as a parameter.

SQL_COLUMN_IGNORE should apply cell by cell. A row whose cells are all ignored should be left alone, statuses included. Bound values should be read and converted exactly as parameters are.

Read-only cursors should reject every bulk write with the same error that SQLSetPos gives.

BuildRowImage keeps its own reader and converter. CellOf reads each bound cell and Decide chooses a stored type from the C type and the longest value: counted varbinary for binary, decimal text for the big integers, and DS_CHAR for most other things. FillValue then copies the bytes. None of this consults the column's SQL type, so date text, integer text and hex for binary columns never get the treatment the parameter path gives them. SQL_NTS text is measured with an unbounded strlen. The SQL_COLUMN_IGNORE check looks only at the octet length of span.first. When that row is marked, the whole column disappears. In any other row, -6 falls into the negative-length branch and the full buffer length is written as data.

The parameter code already solves all of this: reading through offsets and strides, measuring text, planning a column's form from every value, and writing cells. That logic is moving into a shared appvalues unit, and paramset will use it too. I don't want to patch the second copy. Instead I'll describe each bound column as an application buffer with SetRowBuffer. The description covers the ARD offset, the data and length strides from bindType (or, column-wise, the fixed C size or the buffer length), and the length assumed when there is no length buffer: the fixed size, the buffer length for binary, and NTS otherwise. It also carries a text limit equal to the buffer length. I then hand the column to PlanAppColumn and PutAppCell. The image then follows the same rules as a parameter set. The old Cell, Decide, FillValue and TextBytes code goes away, along with the indicator read in ValueAt, which now only serves bookmarks and the lengths used to find data-at-exec values.

SQL_COLUMN_IGNORE becomes a cell-level marker, DS_IND_COLUMN_IGNORE, written by the shared code. After all cells are written, I'll scan each row that was read. If every column in that row is column-ignored, I turn the whole row into DS_IND_IGNORE, the same as a row skipped by the row-operation array. Rows the row-operation array ignores are never read at all. They get DS_IND_IGNORE in every column up front. That way a stale or garbage buffer in a skipped row cannot cause a conversion error.

WriteStatuses has to match. A new LeftAlone helper checks the image's first column for DS_IND_IGNORE and skips that row, leaving both the cursor rowset status and the application's entry untouched. On the agent side, the per-row SET list has to drop column-ignored columns, so the UPDATE text can no longer be fixed once per change. That is why the change splits base and where.

Some edge cases need care. A column whose plan ends up zero-width still needs a nonzero dataset width, so I clamp it to 1. The plan may not keep the cells it has read; when the cell index is kNoAppCells, I re-read each cell with ReadAppCell. Allocation in the vectors is now wrapped so that it maps to ERR_MEMORY_ALLOCATION_FAILURE. The flags passed to PlanAppColumn (the connection's cn_hasParamOp and true) probably select the row-image behaviour; that still needs a check against the parameter call. The read-only concurrency error also changes. SQLSetPos should report ERR_OPTION_TYPE_OUT_OF_RANGE rather than an invalid-argument error. SQLBulkOperations should fail the same way for every operation except SQL_FETCH_BY_BOOKMARK, clearing bulkBookmarks, instead of checking only SQL_UPDATE_BY_BOOKMARK.

Tests should pin down these cases:
- SQL_COLUMN_IGNORE in a non-first row leaves only that cell out and writes the other rows normally.
- A row with every cell ignored keeps its rowset and application status.
- Date or integer text written through SQLSetPos is stored the same as when sent as a parameter.
- Unterminated SQL_NTS text stops at the buffer length.
- Delete and add by bookmark on a read-only cursor fail with the new error.